The maze playability test builds its hollow-block scenes by hand. Each time it writes three raw fill calls with magic coordinates: the land block, the hollow on the floor, and the slit that opens the hollow to the right. The two scenes repeat the same pattern with different numbers. A reader has to work out from the coordinates that both are the same shape. The shape also depends on the slit lining up with the hollow's right edge and the block's wall. I want each scene to read as "a hollow block from here to there" in one line, with the shape stated once, so the tests are easier to check and harder to get subtly wrong.

Right now the test file has one small helper in its anonymous namespace, fill, which paints a rectangle of LAND (or a given colour) into the true-colour pixels. In AMazeJoinsEveryStandingPlaceThroughItsNarrowestCorridor I use it three times per hollow block. First a block from row 100 to 179. Then a hollow of colour 0 from row 150 to 179. Then a slit of colour 0 on rows 175 to 177, running from the column after the hollow's right edge to the block's right edge. Both scenes share rows 100, 150, 175 and 177. Only the x bounds differ: 40..110 with a hollow at 50..79, and 20..160 with a hollow at 25..134. The slit always starts at hollowX1 + 1 and ends at x1.

So the shape has four free numbers: x0, x1, hollowX0 and hollowX1. I'll add a helper that takes exactly those, derives the slit's start from the hollow's end, and keeps the fixed rows inside it. Its comment will say that the block stands on the floor at row 180, is 80 rows high, has a 30-row hollow on the floor, and opens to the right only by a 3-row slit. I considered a general rectangle-list helper, but that would hide the meaning without removing the coupling. A named shape makes the comments in the test ("a 30 x 30 pocket", "the same hollow 110 px wide") line up with what a call site says.

The pixels written must be identical to the current ones, so the expectations for sealedRooms, reach, narrowest and connected still hold unchanged. The helper keeps the same order of fills, block first and then the openings, so the later fills of colour 0 still carve into the block. No test expectations change. The existing assertions are what pin the helper down: if it drew the shape differently, those counts would move.